The small launcher and the full program each decide on their own how to answer --help and --version and when to run a search on the net engine without a window. That logic is copied in both places and could drift apart. I want one shared decision, so that both programs answer these requests exactly alike, and the full program, when started directly, still handles the net engine. The full program's own headless path should then be left with only the Chromium engine.

Today both main functions turn argv into a QStringList, print the text from informationRequested and return 0. The launcher then hands off to startFullProgram unless --headless is given without asksForChromium. Otherwise it builds a QCoreApplication and calls runHeadless. The full program repeats all of this. Inside its --headless branch it checks asksForChromium under QUORVANE_HAVE_WEBENGINE to choose between an offscreen QApplication and a plain QCoreApplication. The two copies carry the same rule written twice, which is the whole problem.

I'll move the shared part into one routine both programs call first. It takes argc and argv and returns an optional exit status. An empty result means "this needs the full program". The launcher shrinks to that call plus startFullProgram(argv). The full program calls it before any application object exists, because an application object would open the display. I prefer this to having the full program skip the net engine and rely on the launcher, because the full program can be started directly and must still serve every request.

After the call, --headless in the full program can only mean Chromium. With WebEngine built in, that is the offscreen QApplication path. Without it, a QCoreApplication and runHeadless should report that the engine is missing from this build. I still need to check that the shared routine really returns empty for a Chromium request in such builds. The new source also has to be linked into both targets, and some includes may become unused. Tests should pin down that both entry points give identical output and status for --help, --version and a net search, and that a Chromium request reaches the full program.